The main window has only eight pages today, Films through Préférences, and nowhere to keep the baths of the working folder, a journal of past runs, or a page for editing process files. Running processes also cannot follow bath wear or temperature, because the window owns no bath store and no bath or temperature wording to hand them. I want a Bains page and a Journal page, plus a process editor, reachable from the tab bar and by Ctrl plus a digit. Adding a process file to the paper or film list should not mean editing Préférences by hand.

The window header has showPage(int n) for exactly eight pages, with 0 as Films and 7 as Préférences, and other values of n do nothing. The pages built after the first frame sit in a fixed array, m_laterPages[5]. Nothing here owns a bath store or the bath and temperature texts. The process environment now asks for baths(), bathTexts(), temperatureTexts() and temperatureUnit(), and the window is the natural owner of all of these. So the window needs a BathStore m_baths, plus BathTexts and TemperatureTexts members, and it will pass them on through those functions.

The new pages make the key order awkward. I want Bains, the journal and the process editor to sit before Préférences in the tab bar. But Préférences has always been Ctrl+8, and moving it would break habit. So I will keep a separate std::vector<QWidget*> m_keyPages in key order. showPage indexes into that vector, not the tab order, and the new pages take the digits after 8. Bains becomes 8, and the header comment should say that. Reusing the tab index would be simpler, but it would renumber Préférences.

The later-page array grows to six. Its builders and any loop over it need checking against the new bound. JournalPage is built lazily and reads its store the first time it is shown. It needs a journalPage() accessor and a showJournalPage() entry point for whoever links to it. BathsPage gets an accessor as well. For new captions that a language file may still leave empty, a private text(entry, own) falls back to our own wording. openWithShell gathers the desktop-open calls in one place and reports when nothing opened the file.

addToProcessList(paper, path) appends an absolute path to the list that Préférences names, unless the list already has it, then rebuilds the tabs as Recharger does. Rebuilding throws away running timers, so it asks first while processes are under way, the same as btnPrefReloadClick presumably does. A test should pin down several things. A duplicate path is not added twice. Ctrl+8 still reaches Préférences and the next digit reaches Bains, while a digit past the last page does nothing. Declining the question leaves running processes untouched. A running step with a bath shows its bath line and temperature line.